A stop request sent to a mirror download job takes effect only once the job has started transferring data. If the user stops the job while it is still asking the mirrors for the file size, and a mirror never answers a connect, the job keeps retrying connects until every try is used up. That can take a very long time, and the stop looks ignored. A stop should end the job within about a second in this phase too. The job should report success and leave no output file behind.

The existing stop test covers a job that is already downloading. It checks that the job ends within a second and keeps its output and .dat log. The earlier phase is not covered. In that phase the job queries each mirror, HTTP and FTP, for the size. Against a peer that accepts no connection, each query sits in its connect-and-retry loop. With a connect timeout of 200 ms and 1000 tries, that loop runs for minutes. So the stop has to be checked inside the size-query and connect-retry path, and not only in the transfer loop. Probably this means the registered job's stop flag must be visible to, and polled by, the size-query code. I still need to look at how that code gets hold of the job and its cancellation state.

I'll pin this down with a test against the black-hole peer. It uses one HTTP and one FTP URL for the same file, so both protocols' size queries are exercised. The job runs asynchronously with a known id, 4444. The test waits until the job appears in the job list, then sleeps a little so the queries are really in flight, and asserts the job has not finished by itself. It then calls StopJob, which must return 1. The job must finish within two seconds, less than 1000 ms after the stop, and Run must return 0. No big.bin may exist in the folder, because nothing was ever received.

To see the registration, the test needs to read the job list. I'll add a small helper that takes the JobListLockHold and calls CountJobs, which means including module.h. This follows the existing locking rule instead of peeking at the list unlocked.